A query's parameter list can only be learned by running the statement. Until then, the list isn't known, and ParamByName on a name that isn't in the statement fails only when the statement runs. A provider has to tell its client which parameters a statement takes before it runs that statement, so this is a real gap. A query should be able to learn its statement's parameters up front, without executing anything, and raise the same database errors that opening it would.

Right now BindParameters does two jobs in one pass. It walks the prepared statement's parameters by number, strips the leading marker character from each name, hands the list to Params.Adopt, and then binds each value by name. The only route to learning the parameter list is therefore through binding, which happens when the statement runs. I'll split the naming half out into AdoptParameterNames, which takes a const statement, calls Adopt, and returns the names in order. BindParameters then calls it and keeps the binding loop unchanged. That way the name-stripping rule lives in one place. I don't want a second parsing of the SQL text, because that could disagree with what SQLite reports.

The new entry point, DescribeParameters, takes the statement the same way ExecuteStatement and the cursor do, through TTakenStatement with TUse::Read. It calls only AdoptParameterNames and never steps the statement. So it prepares without running, and errors come through the same path as TStatementCursor. It needs declaring in the statement-runner header.

On the TQuery side, DescribeParams should do nothing when the list is already known or the SQL is blank. A blank statement probably can't be prepared meaningfully. A test should cover these cases: after DescribeParams the list matches the statement's names in order. Values already set under those names survive. ParamByName on an unknown name then raises before any run. Bad SQL raises EDatabaseError. The statement has no effects, for example an INSERT adds no row.